Several of the server tests each carry their own copy of the same helpers. Each copy starts the daemon in a folder of its own, writes its settings file with a reserved status port, asks the health check for the server's role and fetches a page over HTTP. The failover timing program that kills the active server repeatedly has one such copy. The copies have already begun to drift: one ignores a settings file that cannot be written or a daemon that does not start. I want each test to use one shared way of running a site server and reading its role.

The timing program defines its own Server struct. That struct holds a temporary folder, a ReservedPort for the status page and a QProcess. start() points RUNTIME_DIRECTORY at the folder, sends the output to the null device and launches IFSERVERD_BINARY with the sys.ini in that folder. A free function, RoleOf, sends a GET to /health on the status port, waits up to 5000 ms and reads "role" out of the JSON. In main, a loop writes a "[sys]" ini for each of the two servers, appends an hport line with the status port and starts it. Nothing checks that the file opened or that the process started. The kill step reaches into process.processId() and casts the result to pid_t.

The standby test has almost the same struct, plus pid() and log(). The status and site-role tests each have their own Reply struct and a get() with its own wait. So the same setup exists in several forms. In this program a failed start shows up much later and in the wrong place, as "no server made the HMS link" after 30 seconds.

I plan to move all of this into shared support. A SiteServer type will own the folder, the status port and the process. Its writeSettings() takes only the site-specific lines, and it offers start(), pid() and role(). I expect the "[sys]" header and the hport line to come from writeSettings itself, since it owns the status port. That is why the setting text here drops both. I will confirm this against the helper before relying on it. The HTTP fetch becomes HttpGet returning an HttpReply, which the status and site-role tests use.

I could have kept RoleOf and only shared the struct. But the role query needs the status port, and the role check is exactly what the standby test also repeats. So role() goes on SiteServer and takes the caller's QNetworkAccessManager. The program still owns one manager and passes it in. That manager still needs its declaration to compile once the QNetworkAccessManager include is gone, probably through the new header, which I need to check. The final cleanup loop still calls process.kill() and waitForFinished(5000) on the member directly. So process stays public on SiteServer, as the standby test's cleanup also expects.

There are a few edge cases. The ini write and the start now return a result. If either fails, main returns through Fail with "a server cannot be started", and the old loop never did that. I need to check what start() counts as success, at least waitForStarted. I also need to check that role() still gives an empty string when the reply does not finish in time. The role-polling lambda treats an empty string as neither active nor standby and keeps waiting, and that must not change. Whether role() keeps the old 5000 ms timeout still needs a look. The unused includes go: the reservedport header, the JSON ones, the QNetworkReply one and QProcess. QTemporaryDir and QFile usage move out with the struct.

Since this is a measurement program, the check is that it still runs the 20 kills and prints the same median and worst figures. After each kill, the standby must take over within the same 30000 ms limit. The standby, status and site-role tests should pass unchanged with the shared helpers. One more check: a broken settings path or a missing binary should now stop the program at once with the new message.